Several sources, including the function that seals a value with a nonce and a storage key, no longer match the project's formatter output. Running the formatter produces unrelated noise in every later change. The code should match the formatter exactly, with no change in behaviour.

In `protect`, the call to `crypto_aead_xchacha20poly1305_ietf_encrypt` wraps its arguments by aligning them under the opening parenthesis. That pushes them far to the right. The formatter now breaks right after the parenthesis and indents the arguments one level, packing them across the lines. The preferences store code has the same problem: the `log` calls with long `QStringLiteral` messages, the `std::make_unique<SQLite::Database>` line and the immutable URI chain in `loadReadOnly`. I want the formatter's own output in each place, not a hand-tuned layout. Otherwise the next format run undoes it and the noise comes back.

This is whitespace only. The arguments must keep their order: output after the nonce, the length pointer, plaintext and its size, additional data and its size, the null pointer, the nonce and `key.data()`. The casts to `unsigned long long` must stay too. Whatever tests probably cover sealing and reading back values should still pass unchanged. A clean format check over the tree should show that nothing is left to reformat.